The dialog window, message presenter and number-formatting headers live in the platform directory even though they are not platform-specific. Platform should hold only backend code. These headers should sit with the layers that own them, and every includer should follow, with no change in behaviour.

This file handles the grid's cell edits: it checks, reformats and keeps columns 69, 70 and 71 in step, then recomputes the totals. It uses the dialog window, the message presenter and number formatting, all through platform/ paths. Those headers are abstractions the dialog and component code build on. Under platform/ they blur the line with real backend code, such as the headless adjustment presenters that are moving under platform/headless. I am moving each header to the layer that owns it and repointing every includer directly. I am not leaving forwarding headers behind, because they would keep the old dependency alive.

Here only the include lines change, kept in alphabetical order, and the edit logic stays as it is. The run report's move out of reconcile, and passing it explicitly instead of through a global, touch other files, not this one. A clean build is the main check, and the existing cell-edit tests should still pass unchanged.